Programs that the debris and stabilisation passes link in the background are only checked when a pass first uses them. A link that has already finished can therefore sit unsettled, and keep its shader objects, for as long as the pass stays unused. Since debris is off at instantiation, that can be a long time. Every finished link, successful or failed, should be settled promptly, whether or not the pass runs.

Today DebrisPass::BeginPrograms starts four programs linking (simulation, atlas, pieces, composite), and InputStabilisationPass::BeginReveal starts the reveal program. Nothing looks at their state again until Prepare or the reveal actually needs them. I want a per-frame poll from FXBase::RenderFrame that runs after the programs are begun and stops once nothing is linking, tracked by a flag that ReleaseGLResources resets. I am polling with the existing Readiness and StabiliserReady paths rather than adding a separate query, so that each program is settled the same way it would be at first use.

For debris, I skip programs that are not pending. If any program reports kFailed, I call ReleasePrograms, set failed_ and return true, since there is nothing left to wait on. Otherwise the result is true only when no program reports kLinking. For stabilisation, a failed reveal sets revealBuildFailed_. I call both passes each frame until both settle, without short-circuiting, so each gets polled. A test should check that a failed debris link marks the pass failed before debris is ever enabled, and that polling stops once every program is settled.